The chart view in the UI has no way to look closely at one region of a plot. Axes either follow the data automatically or use fixed limits from the chart model, so a user cannot examine a small stretch of a long run or a narrow band of values. Dragging a rectangle down and to the right with the left mouse button should zoom into it. Dragging up and to the left should undo the zoom. While zoomed, the view should hold its ranges even as new data arrive. Restarting the chart should clear any zoom.

Today `targetRanges` picks each axis range in one of two ways. If the model's axis is automatic, it uses `dataRange(slot)`. Otherwise it uses the axis's own minimum and maximum. Either result goes through `SaneRange` before it is applied. Nothing else can influence the range, and `ChartView` does not override any mouse handlers, so left-button drags go straight to `QChartView`.

I want a view-local zoom state that takes priority over both existing sources. I'll keep a `zoomed_` flag and a `Ranges zoom_`. Inside `targetRanges`, when zoomed, the slot uses `zoom_[slot]` and skips the model. It still goes through `SaneRange`, so a degenerate rectangle can't produce a bad axis. Because the flush path already calls `targetRanges`, both holding the zoom against new data and dropping it on `undoZoom` come for free: set the flag and call `flushNow`. I could have used QChart's built-in `zoomIn(QRectF)`, but the next flush would overwrite the axis ranges with the data-driven ones. Storing the zoom where ranges are decided fits the existing design better. `restart()` already resets `applied_`, and it should also clear `zoomed_` so a fresh run starts unzoomed.

To convert the drag rectangle, I map it from viewport to scene to chart coordinates, take the bounding rect, and intersect it with `plotArea()`. If the result is under one pixel in width or height, I ignore it. Then for each of the three axes I interpolate linearly from the axis's current min and max. Bottom maps from left to right. Left and Right map from the bottom of the rectangle to its top, measured down from `max`, because screen y grows downward. Using the current axis values means zooming again inside a zoom narrows further, which is the intuitive behaviour.

The mouse handling is deliberately small. A left press starts dragging and shows a `QRubberBand` parented to `viewport()`. I create the band once in the constructor and hide it. A move while dragging resizes the band to the normalized rectangle. On release I hide the band and look at the drag vector. If both components are below -2, the release undoes the zoom. If both are above 2, it zooms into the rectangle from the origin to the end point. Anything else counts as a click or a slip and does nothing. Other buttons, and moves while not dragging, go to the `QChartView` base handlers so nothing else changes. The header needs the new overrides, a forward declaration of `QRubberBand`, the members, and public `zoomTo`, `undoZoom` and `isZoomed`, with a comment explaining the gesture.

There are edge cases. A diagonal drag down and left matches neither branch, so it does nothing, and I accept that. A rectangle that starts outside the plot gets clipped by the intersection. One that lies entirely outside fails the size check. Right and Left zoom together because they share the same vertical rectangle.

The test should fill a chart, show the view, and drag from a quarter to a half of the plot area. It should check that the bottom and right axes land near the expected fractions, within a tolerance to absorb pixel rounding. It should then add a step far outside the range and check that the bottom axis max stays put. Finally it should drag back up and left and check that `isZoomed` is false and that the ranges now include the new data.